The sync badge and the settings page count every queued change, whoever it belongs to. After someone uses guest mode, or another account has used this machine, the signed-in account shows "N pendientes" for changes it will never send. The count is never reached, so the user cannot tell whether their own work has gone up. The badge should count only the changes this account sends. Changes made as a guest and changes waiting for another account should be counted apart. Settings should explain, in plain Spanish, why those changes stay queued. The counts should follow any change of account.

Today `countQueue` returns one number, a plain count of the `sync_queue` table. After each enqueue, `queued()` writes it into `pendingCount` through `copyWith`. The push already decides who sends each change from the `_owner` field in the payload. So the count and the push disagree. A guest's changes, or changes of an account that signed out, stay in the queue and inflate the badge for whoever is signed in. That number never drops to zero, and "Al día" never appears.

I will count by owner using SQL, grouped on the same expression the push reads. That expression is `json_extract(payload, '$._owner')` when the payload is valid JSON, and null otherwise. It belongs in one place in the database code, backed by an index on that expression, so the count stays cheap after every write and does not read the payloads. Loading rows and parsing them in C++ is the obvious alternative, but it would undo the existing reason for counting from a small index. The rows then fall into three buckets. A null owner, or an owner equal to the sending account, counts as mine. The sending account is the backend session's user id, falling back to `currentUserIdProvider`. `kLocalGuestUserId` counts as guest. Anything else counts as others. I treat unowned rows as mine because I expect the push to send them under the current account, but I need to check that. The state gains `waitingForGuest` and `waitingForOthers` beside `pendingCount`.

The counts belong to one account, so they have to be redone when the account changes. I will listen to `currentUserIdProvider`, but recount only once a count has actually been shown. That avoids a database read at startup before anything has been queued. Both the recount and the enqueue path go through one coroutine that checks the engine's lifetime before it calls `setState`. Settings gets a second tile under the sync tile, hidden together with its rule whenever the text is empty. The text uses singular and plural sentences, joined by a space.

The test should walk through this sequence. Make two guest changes and see `pendingCount` equal 2. Switch to a Google user and wait until the count moves to two guest changes and zero pending. Add one change and then sign in as Ana. After an idle cycle, the queue still holds 3 rows, but `pendingCount` is 0, with 2 guest and 1 other. The sync tile says "Al día", and the waiting tile shows both sentences exactly. Finally, go offline and add one change of Ana's. The pending count becomes 1 and the subtitle reads "1 pendientes".